Listing a folder through FindFirstFileW/FindNextFileW is slow on large folders. Every entry gets looked up on disk when it is handed out, and dangling links get looked up twice, even though most callers only want names, the folder attribute and the identity pair. Listing should cost about what reading the directory costs, with extra lookups only where they are really needed. Attributes and identities must stay correct through symbolic links and mount points. Sizes no longer need to come with each listed entry, because GetFileSize already gives them to callers that want them.

Right now FindFirstFileW reads the whole directory into a vector of names, sorts them with CompareNatural, and keeps the folder descriptor open. Describe then calls fstatat on each name as it is handed out. It follows links first, and if that fails it retries with AT_SYMLINK_NOFOLLOW so that a dangling link is listed as itself. From that one stat it fills the directory attribute, the size, VolumeId and FileIndex. So each entry costs at least one stat call, and each dangling link costs two. In a folder of thousands of plain files, that is thousands of system calls whose results readdir had mostly already given us.

readdir already reports d_type and d_ino for each entry. The device is the same for every entry that is not a mount point, so I can get it once with fstat on the folder descriptor. For a regular file, those three values are all that Describe needs, except for the size. The size is the only thing that truly forces a stat on plain files. So I drop nFileSizeHigh and nFileSizeLow from WIN32_FIND_DATAW and leave a note in the header that GetFileSize provides sizes. Any code that still reads those fields will stop compiling, which makes every caller easy to find and move to GetFileSize. The recursive scanner is probably fine because it relies on IsFolder and IdentityOf, but I should still check it.

Some entries still need a look on disk. A link needs one, because both its attribute and its identity should describe the target. DT_UNKNOWN needs one, because some filesystems never fill d_type. Directories need one as well, which is less obvious. For a mount point, readdir's d_ino is the inode of the directory underneath the mount, not the root of the mounted filesystem, and the device would be the parent's. The recursive scan uses the identity pair to avoid visiting the same folder twice, so a wrong identity there matters. "." and ".." are directories, so they get stat'ed too, which keeps them consistent with how other listings name the same folders.

For those types I keep the same two-step fstatat. If either call succeeds, the result replaces the folder flag, device and inode. If both fail, the entry falls back to what readdir reported: DT_DIR counts as a folder and the folder's device pairs with d_ino. A dangling link still succeeds on the no-follow call, so it is listed as a non-folder with the link's own identity, which is how it behaves today. The hidden attribute still depends only on a leading dot that is not "." or "..". The sort just compares entry names instead of plain strings.

Now that the sizes are gone, the find tests have to check identity. link-to-album should carry the same pair as album, and link-to-photo the same pair as photo.jpg. album must differ from ".", and photo.jpg from .hidden, so that identities are not all zero or all the folder's. Listing album itself should give "." the same identity that album had in the parent listing, and ".." the same identity as the parent's ".". That pins down both the mount-aware directory lookup and the consistency between readdir inodes and stat inodes. The photo content no longer needs a particular length.

The fstat on the descriptor can fail in theory. In that case I use device 0, which only affects entries where Describe does no lookup of its own or where its lookups fail. I accept that, since if the descriptor cannot be stat'ed, later lookups are unlikely to work either.